Pictures kept at half precision cannot take part in the one-pass chain of overs and screens. When a layer's pixels live in memory as halves, the renderer has no way to hand them to the chain, so the run either falls back or widens them in a separate pass first. That costs memory traffic, and it matters for stacks of many layers. Layers held in halves should be composited in the chain's own pass, widened inline. The result must match, to the bit, widening them the usual way and then compositing layer by layer, on every SIMD target.

Today a chain layer is described by a float row, an optional `above` row with mix weights for a fractional move, a fade, a screen scale and an optional gain. Both the per-pixel ChainRow path and the register-wide ChainPass path load every layer as floats. The renderer fills each layer from `movedRows`, or from the source's rows in memory, or by producing the rows itself. A source that keeps its picture in halves has nothing to offer here except float rows it would have to widen first.

The fix is to let a layer carry a pointer to half-precision pixels in place of `row`. The chain's loads then widen those halves where they would otherwise read floats. In ChainPass that is a promote from a rebound float16 load. In ChainRow it is a small FromHalves into an aligned four-float scratch. The tail copy uses FromHalves instead of memcpy. The renderer asks a new `halvesIn` on the row source before trying `movedRows`. The alternative the code suggests is widening into a scratch float row and passing that as `row`. That is exactly the extra pass I want to avoid, so I won't do it.

Halves layers are never moved, which keeps things simple. There is no `above` and no extra pixel in the tail, so the tail widens only `left` values. The widening must be bit-identical to kernels::fromHalves. Otherwise the chain drifts from the one-by-one result, and the test compares with memcmp.

For this test file I want the existing one-by-one-versus-chain check to cover halves. I'll build half copies of the source pictures once with kernels::toHalves. Spec gets a `halves` flag. A halves layer clears `row`, points `halves` at the half picture offset by the same 4*i start, and the reference widens it with fromHalves before the fade or gain and then over or screen. I'll mark a plain layer, a faded and scaled one, and a new eleventh layer with gain and scale as halves. The layers array is already sized 12, so eleven specs fit.

I also want chain length to vary. Today m is always specs.size(). I'll add a loop over m of 3 and the full count. A short chain then exercises the halves path with few layers, and the long one keeps the many-layer path. The assertion message gains m so a failure says which chain broke. The loops over n, screen, elsewhere and stream stay as they are, nested one level deeper. So do the aligned output, the streaming flush, and the written-past-the-row check.

The test should pin down that halves layers match fromHalves-then-single-kernels exactly. That includes the first layer being halves, both the in-place and read-from-bg cases, rows ending mid-register (n of 1, 3, 5, 37), and both streaming and not. The comment above the test should say that halves layers are widened as fromHalves widens them, and that chains of three and eleven are tried.